In the pay window tests, the steps that set up a stored 1–5 July 2024 pay and open it for correction are written inline in one test. The helper that types a date is copied as a lambda into two tests. A new test needs the same setup and the same typing. These steps should be shared fixture helpers so that the tests don't drift apart.

Today ACorrectedPeriodIsShownAndStoredAsTypedGrab does the setup inline. It deletes TeachersPay, sets the period, adds a stored pay of 500, and updates it to 3 insured days, 1–5 July and the first leave type. For term 34 it also inserts the leave dates 1–3 July. Then it opens the window, shows the pay and clicks edit. That test and TheLeaveDaysStoredAreTheDaysTheCardCounts each define an identical typeDate lambda. I'm moving both into the PayWindowTest fixture. StoredPeriodPayCorrected takes the term id and its name and returns the window. TypeDate becomes a static member, so the header needs shell/controls/date_box.h.

There is one catch. ASSERT_EQ cannot return from a helper that returns a reference. So the edit-mode check becomes EXPECT_EQ with the transcript attached, and the caller checks ASSERT_FALSE(HasFailure()) before it uses the window. The dates inserted for term 34 must still be written against the stored pay's id. Behaviour should not change: both tests should pass exactly as before.